The latency benchmark for the MQTT bridge (hallmqtt) measures only hub commands to the box driver, against the same keys sent straight to the driver's control socket and a bare broker message. The bridge can now also steer the show, glimhost's pattern and delay, but nothing measures how long a pattern chosen from the hub takes to reach the lamps. The benchmark should time that too, with the real glimhost running and a floor for comparison: the same command sent straight to the show's control socket. The point is to see what the bridge adds on the show path.

Today the benchmark starts a private mosquitto, the driver, boxemu and a feed thread on port 7878. It starts hallmqtt with only --broker and --driver, then times driver commands over MQTT against keys sent to the driver's control socket and a plain MQTT message. Last it kills and restarts the broker. The bridge never gets a --show address, so the show entities are never published or exercised here. I need glimhost running, the bridge pointed at its control socket, and a timed path from a hub publish on "hallway/show/pattern/set" to frames on the lamps.

Only the pattern should decide what lights up, so glimhost has to play silence. I'll write a WAV of zeros to a mkstemp file: 120 s of 16-bit stereo at 44100 Hz, with the header built from the rate, as in the lines that write it. Then I start glimhost headless and muted, sending frames on 7879 and taking control on a free port. Using a file rather than capture keeps the audio deterministic and needs no PulseAudio. The file must be unlinked and glimhost stopped in the teardown alongside the bridge. The header comment has to say that 7879 must be free as well as 7878.

The driver has to show feed 1, which is its "Test pattern" feed on 7879, where glimhost sends. I'll ask the driver on its control socket with "1" and retry until its answer contains "\"feed\":1,", up to 50 tries at 100 ms each. The timing must not start until hallmqtt reports "hallway/show/status" as "online". I'll give that 20 s, and if it never comes, print glimhost's stderr and fail.

The two patterns have to be told apart on the lamps. brightness_level in silence should stay dark, and spinning_stripe lights a stripe. A new predicate, lit(), counts lamps above 200 and below 8. It treats at least 10 bright lamps as the stripe and all 60 dark as dark. Going dark takes a fade of some 200 ms, so I'll time only the dark-to-stripe transition, the moment the first frames of the pattern appear. Each trial resets to dark through the direct socket and waits 100 ms. It then sends the stripe either over MQTT or as "pattern spinning_stripe" to glimhost's control socket and waits another 100 ms. MQTT and direct trials alternate inside one loop so drift affects both equally. A trial that times out at 3 s records -1, as the driver trials do, and report() handles that.

The output gives the callback rate (44100/512), both distributions, and the ratio of medians, matching the existing driver section. There is an open question I still need to check. Does the bridge pass the pattern name through as-is, or does it also accept "Automatic" etc.? The Bridge test suggests it passes names through. Is spinning_stripe in glimhost's pattern list by that exact name? The host API test's ALL_NAMES says yes.

This is a benchmark, not a pass/fail test, so what has to hold is narrow. The show must come online. The lamps must reach the stripe within 3 s in both paths. The teardown must leave no glimhost process or temp file behind. The trials depend on status staying 0, so one failure skips the timing rather than reporting garbage.